The session-without-save test drives the application through its save dialogs, the schedule window and help, but it never opens the print preview. It also never checks that the cancelled dialogs actually appeared. The test should cover printing too, with a credit duration filled in, and it should fail if any of the expected dialogs never shows up.

Right now `inchide_urmatorul_dialog` arms a 50 ms timer. When it fires, it presses Escape on `QApplication::activeModalWidget()`, and if there is no modal widget yet it re-arms itself. Nothing records that a dialog was actually closed. So if `salveaza_pdf` or `exporta_csv` stopped showing a dialog, the test would still pass, and the leftover timer would keep polling in the background. I'll add a file-level counter that goes up each time the helper sends Escape to a modal widget. At the end of `session_without_save`, after the `qWait`, I'll compare it to the number of dialogs the test expects to dismiss. I'm counting in the helper rather than inspecting each dialog because the helper is already where every dismissal happens.

For the scenario itself, I'll fill `tbdurcred` with "12" so the loan has a term and the output being printed or previewed is probably non-trivial. I'll also call `tipareste` after arming the helper once more. That makes three dismissals: the PDF dialog, the CSV dialog and the print preview. The assertion should pin that count at 3. The counter is global and never reset, so if other tests in the file also use the helper, the count of 3 may need a reset at the start of this test or a check of the difference instead. That still needs a look.